An in-flight HTTP stream cannot be stopped early by the caller. It only ends on completion, error, stall timeout or low-speed limit. Callers need a way to abort a download when the user or the app gives up. Such an abort should end the stream promptly, with a clear "cancelled" error rather than a generic failure.

Right now `HttpStream::Impl::Pump` steps the curl multi handle for up to `waitMs` and adds up the time it spends waiting. Its limits are the stall timeout and the low-speed limit, which come from the `HttpRequest` in `Open`. Nothing from outside can stop a transfer, so a caller that loses interest has to wait for one of those limits. I'll give `HttpRequest` an optional predicate, `cancelled`, copy it into `Impl` in `Open` next to the other timing fields, and check it at the top of `Pump` before stepping. When it returns true, I set `error` to "cancelled", mark `done`, store `CURLE_ABORTED_BY_CALLBACK` in `result` and return false. That way later pumps stop too, and the result code matches what curl reports for an aborted transfer.

I check inside `Pump` rather than through a curl progress or xferinfo callback. That keeps the logic in one place and avoids another C callback. The cost is latency: a cancel only takes effect between steps, so up to `waitMs`. An empty `std::function` means cancellation is never checked, so existing callers are unaffected. The `HttpRequest` header needs the new member. The callers that should pass a predicate still need a look. A test should cancel partway through a transfer and assert that `Pump` returns false, the error is "cancelled" and the result is the aborted code. It should also confirm that leaving the predicate unset changes nothing.